The puzzle editor, the message editor and the menu window each remember where their window was left in their own public integer fields (EditorLeft, TextEditorLeft, MenuLeft and so on). Each also repeats the same logic for converting that place between twips and pixels, and for forgetting the left edge when the window is closed while minimised. Any fix to that behaviour has to be made three times, and tests reach in and poke the fields directly. I want all three windows to share one way of keeping and restoring their place, read as a single rectangle. What the user sees must stay the same.

Today MessageEditor keeps TextEditorLeft, TextEditorTop, TextEditorWidth and TextEditorHeight as plain public ints in twips. init() fills them from the main window's saved place, with a 4800 by 3840 size and the left pulled back by 4800 but not below 0. open() divides each value by the host's twips-per-pixel and hands the result to setOuterRect. Closing writes the frame back, or sets the left to -1 and keeps the rest when the window is minimised. The puzzle editor and the menu carry the same idea under EditorLeft/EditorTop and MenuLeft, and the window slot handling (setWindow, setWindowMaker, window()) is repeated too.

The root problem is duplication plus exposed state. I'm moving the place into a shared tool-window controller that MessageEditor derives from. It is constructed with the host and a policy for minimised closes; here that policy is keep-the-top. The place is a QRect in twips, read through windowPlace() and set through setPlace(). init() becomes one setPlace call. open() sizes the window first and then moves it to the place, so that placement can keep the whole frame on screen. The busy guard comes from the controller's quiet(). While I'm there, the port's select, selected and checked become selectListEntry, selectedListEntry and isChecked, and the command handlers follow.

I could just rename the fields and leave each class alone. That keeps three copies of the minimised rule and the pixel conversion, which is the part most likely to drift. I could also leave the fields public for tests' convenience. But the point is that the place is now owned by the controller and changed only by opening, closing and init, so tests should drive it that way.

That reshapes this test file. Every read of TextEditorLeft/Top/Width/Height becomes windowPlace().left(), top(), width() and height().

openFillsTheWindowAndSwitchesTheMessageOn used to assign the four fields directly. Now it establishes the place by an Open, setting the fake window's rect to 100,200 400x300, and a Close. Per the comment, that leaves the place at 1500, 3000, 6000 x 4500 twips. Afterwards the rect is cleared so the real open starts clean. The settings are reset only after that round trip, because open() sets TextFlg to true and the test needs it false going in.

closeWhileMinimisedForgetsTheLeftOnly used to copy the whole MessageEditor as kept. It now keeps just the QRect, probably because the controller is no longer a simple value to copy.

The edge cases I want pinned down:
- Init with the saved left near zero clamps to 0 and uses the main window's top.
- A normal close stores the frame in twips, e.g. 300, 450, 5250, 4200.
- A minimised close sets the left to -1 while top, width and height are untouched.
- Make closes the window and records a left of 225.

The other suites (the editor-windows tests, the message editor window test and the puzzle editor tests) need the same switch to windowPlace() for the editor and menu. The puzzle editor's minimised case should likewise keep its top at 200*15 and reopen at the left edge. I still need to check that the menu and puzzle editor really take the same controller and policy, and that nothing else reads the old fields.